The Upload handler in frmQFODH (cmdUp_Click) is one long function. It reads the SLMP settings, the addresses, the server type, the entry count, the MACs and the map in a single body, with local lambdas. This makes it hard to follow and hard to change safely. It should be split into readable phases while every read and every place the upload stops behave exactly as they do now.

Right now cmdUp_Click does the opening exchanges and then everything else inline. A lambda readBox fills line edits from readAny. A lambda readAddress reads a dotted address: a refusal marks it no value with the held state from the reply, and a missing answer or a value without four parts marks it no value and ends the upload. After that come the server-type combo, more boxes, the SLMP IP, the entry count, the two MAC reads and the map entries. Each failure returns through fail().

I'll give each phase its own private member that takes the Exchanges by reference and returns false where the upload must end, so the caller keeps a single `return fail()` per step: uploadSlmp, uploadAddress, uploadServerType, uploadEntryCount and uploadMapEntries. Making readAddress a member rather than leaving it a lambda lets the SLMP phase call it for all four addresses.

The entry count has a third outcome. The card may refuse it. In that case the MACs are still read, but the map is skipped, and that is not a failure. So the count comes back through a std::optional<int> out-parameter, which is why the header needs <optional>.

Tests should pin down four things: the order of reads, a refused address keeping its boxes, a three-part address ending the upload, and a refused count skipping the map while the MACs are still read.